The MPSSE and flash layers print their progress and error messages straight into the application's console code. Because of that they cannot be built or reused without pulling in the app layer, and a different front end cannot capture or redirect their output. These low-level layers should still report the same messages, but without depending on the app console.

Right now mpsse_init includes app/console.h and calls console_print for three failures: channel open, a failed sync with the opcode in hex, and the loopback/setup writes. The flash wait helpers do the same. wait_until prints dots while polling, and erase_wait prints newlines to break the dot lines. So the mpsse and flash layers point back up at the app layer, and the dependency runs the wrong way.

I'll give the mpsse layer its own output_print, declared in mpsse/output.h, with the same printf-style signature. Every call then changes only its name, and the format strings and arguments stay exactly as they are. The flash code includes that header too. This is better than moving console.h under mpsse, because the app keeps ownership of where the text ends up. The implementation probably forwards to a sink that the app can set, and I still need to check how the app wires that up. The return codes and control flow stay the same. A test should install a capturing sink and check that a failed sync emits "fail to synchronize MPSSE with command 0x…". It should also check that an erase wait produces the same run of dots and newlines as before.